When `levelnet check --iterate` flags a tied group, it removes every observation in that group at once. A tied group is several observations the test cannot tell apart, for example the sections of one chain between two junctions. Because the whole chain is removed, the iteration stops early or loses points, even though the blunder is only in one member. What is wanted is to remove just one member of the group, keep the points connected, and carry on. The report should say that the group could not be told apart and that the members left behind have no check.

Today each round in `checkNetwork` takes the suspected set of the residual analysis and marks all of it in `drop`. The degrees-of-freedom guard subtracts the size of that set. `round.removed` lists every member, and only `round.statistic` is taken from a single member: the last one whose redundancy exceeds that of the first. For a chain between junctions the suspected set is all of its sections. Dropping all of them at once either trips the "多余观测就没有了" guard or cuts the chain's points off, so the `unconnectedPoints` check stops the iteration. No data can say which section holds the blunder, and removing any one of them frees the rest of the network of it equally.

So I pick one member, the one with the largest `redundancy`, and drop only that one. The guard then becomes `a.dof - 1 < 1`, and its message speaks of a single observation. `round.removed` and `round.removedNames` get just that member, and `round.statistic` becomes its `w`. Removing all but one member would be the other obvious option, but it still cuts points off. I need a record of the tie, so `IterationRound` gains a `group` vector, filled with file numbers only when the group has more than one member. `writeRounds` then appends a sentence saying the members are indistinguishable, one was removed, and the rest became spurs without a check.

A test on a chain with a short section containing a 0.430 blunder should pin down three things: exactly one of the chain's sections is marked 已剔除, the other two are 无检核, and round 2 finds nothing more. The connectivity check should still run after the drop, although with a single removal it should probably no longer fire for chains.